The cycle prediction screen is still a placeholder, so users cannot see when their next cycles should start. They want to pick a period on the calendar, see the predicted start dates beside what the stored cycles say, and save a predicted date as a new cycle. The cycle history screen is also still a placeholder and needs its real screen.

In this file each screen that is not written yet is declared through CALVIRA_PENDING_VIEW with a class name and a boolean. CPredictionView and CCycleHistoryView are still on that list. I am now writing CPredictionView as a real CPlainView_ form screen. It has its own header and source, a modal dialog, calendar picking for the start and end dates, and an action that adds a cycle. If the placeholder entry stays, the project ends up with two definitions of that class, or the wrong one gets built. So both entries come off the list, and the other placeholders stay exactly as they are.

CCycleHistoryView comes off in the same step. I still need to check that its real class exists and is registered, or the build breaks. The boolean on the old CPredictionView entry was false, and the new constructor passes false to CPlainView_. I should confirm that this flag means the same thing in both places, so the screen's behaviour does not change. A test should check three things. Both screens build as real classes. Opening screen 12 runs the prediction dialog with the default period of today to today + 28. Leaving through the menu while the dialog is open closes the dialog.